The timing program's figures for the update pass's own downloader calls no longer match a real pass. A real pass now reads the update key only once, but the timed loop reads it at every fetch, and its factory probably skips the key entirely. The timing should cost the calls the way the program makes them.

Today the benchmark builds its `PlatformServices` with `tq::MakeDownloaderFactory()` and then times `kPerRound` rounds of `Create`, `DownloadFile` and `WasUpdated` over the four requests. `RunUpdatePass` now holds a pass from `services.downloaders` for its whole run, so its fetches share one key read. The bare loop holds nothing, so every fetch in it reads the key afresh. The factory it uses probably does not read the key the way the program's own does. Either way, the number for "the pass's own parts" drifts from what a pass really costs.

I take the factory from `tq::MakePlatformServices()->downloaders` so key reading behaves as it does in the program. In the timed loop, each round begins its own pass before its four fetches, and that pass is released at the end of the round. This gives one key read per round, as `RunUpdatePass` does, rather than one for all rounds. The pass ends before `t4`, so the separate `ReadSetting(REG_HTTPLOC)` timing stays as it was. The first `RunUpdatePass` warm-up takes its own pass, so nothing else has to change. The once-per-pass read count is already pinned by the signed-download test that counts key reads. Here I only need the program to build and its figures to stay sensible.